The CSV writer tests have grown heavier than the behaviour they guard. They carry their own fixed-text table model, depend on a separate strict CSV reader helper, and check the same things in several places: the record table against a proxy in its own test, quoting both through a model and per line, encoding both in a buffer and in a file. One test depends on folder permissions and skips when run as a privileged user. I want a leaner suite that still pins down every observable rule of the export: row layout, quoting, local encoding, and failure without damaging an existing file.

Today the test file defines a `TextTable` model with a fixed header and rows, and a `kHeader` constant used only by the rows test. `fieldIsQuotedOnlyWhenNeeded` puts each field into both columns of a two-column table and also checks `csvLine` directly. `everyFieldReadsBack` writes awkward fields and parses them back with `readCsvStrictly` from the strict CSV helper. `recordTableMatchesGenericModel` fills the record table with every sample reading and compares its output with a proxy's. `textIsWrittenInLocalEncoding` checks the bytes twice, once through a buffer and once through a file. Much of this overlaps, and the round-trip test drags in a whole parser just to restate what the exact-output quoting rows already say.

The quoting cases can shrink to a one-column model in which the field is both the title and the single cell. A small subclass of `QStringListModel`, which I'll call `OneField`, overrides `headerData` to return its one string. Then one comparison, `"%1\n%1\n"`, checks header and body quoting together, and `TextTable` is no longer needed. I drop the "plain" and "negative number" rows. The rows test already writes `DCV` and `-0.0123` unquoted next to other fields, and that also covers the comma between fields, which a single column cannot show. The rows that stay are spaces, empty, semicolon and tab, comma, quotes, lone quote, line feed and carriage return. Together they cover every branch of the quoting rule. With exact expected text for each, reading back through `readCsvStrictly` adds nothing, so that test and the helper include go.

The proxy comparison belongs with the rows test. After the replace-a-longer-file check, I call `clearRecords` and carry on with every sample reading. That keeps the direct and general paths compared without a second fixture. The header text becomes a local in that test.

For encoding, I write the file only and compare with `QTEST` against the `written` column. The one field holds both the ohm and micro characters, so each row expects the same line twice: the substitute `?` plus byte 0xB5 for Latin-1, and the plain UTF-8 bytes with no byte order mark for UTF-8.

The read-only folder test depends on the user. Where the folder stays writable it has to restore permissions and skip. The unwritable-name and full-disk tests already prove that a failed write leaves the old file alone, so I drop it. In the full-disk data I keep "in the middle" and "at the last byte" and drop "in the last line". The last byte is the tightest spot where a late error could slip through, and the middle covers an early one. The size limit can be computed inline. In `fullDeviceFails` the check that `/dev/full` itself is not a regular file tests the system, not the writer. The checks on our own device node stay: it still exists and was never replaced by a file.

The other test files are being trimmed in the same spirit, and this file has to stay consistent with them. The journal test still compares its output with `writeCsv`, so the export format must not move. The strict CSV helper may now have no users; that needs a look before deciding whether it stays in the test build. What these tests must still pin down is exact output for every quoting case in header and body, the row layout from the record table, byte-exact local encoding, and that every failure returns false and leaves the earlier file intact.